The zoom test fixture gives no shared way to make link inserts fail partway through a zoom, and no shared way to wire a relation symbol to its whole and its part. Each zoom test that needs either one repeats the raw SQL or the two links. The new zoom tests need both, so both belong in the fixture, once.

Right now the Zoom Out failure test creates its own temp trigger on tblConnector with RAISE(ABORT, 'refused by the test'). It then repeats that message text in the PromptScript expectation, so the two copies can drift apart. New zoom tests are coming, covering failures during zooms and relation symbols. Rather than copy the trigger SQL again, I'll put a static refuseLinkInserts in the fixture, next to the existing link helper. It asserts that gConnection.execute succeeds, and it builds the SQL from a kRefused constant that tests can also pass to expectMessage. That means the fixture header now needs platform/db/Connection.h.

For aggregation-style symbols the tests keep writing the same two Pipe links, whole to symbol and symbol to part, both named "aggregation". A small pipes(whole, symbol, part) helper states that shape in one place. The existing failed-write test should switch to the helpers and still pass. That pins down the message text: the alert the user sees has to match kRefused exactly. The trigger is TEMP, so it probably only lives as long as the connection, which each test's database presumably resets.